Exporting the final report as pictures (GIF and the other picture formats) writes one file per page, named after the chosen name with the page number inserted, for example Plant.1.gif to Plant.6.gif. The question about replacing files, though, is about the name typed in the save dialog, which is never written. Existing page files from an earlier export can be replaced without warning. The message afterwards should also name the files actually written. The user should be asked only about page files that really exist, be able to keep them by answering "No", and be told afterwards which files were written and how many pages there are.

Today `TFinalReportStep::exportReport` builds a suggested name from the project file and the format's extension. It then asks `AskSaveFileName` or, outside tests, `QFileDialog::getSaveFileName` with default options. That dialog confirms overwriting the exact name chosen. For a picture format the writer produces one file per page under derived names such as Plant.1.gif and never creates Plant.gif itself. So the confirmation is about a file that won't exist, and the real targets go unchecked. The completion message probably names the chosen file rather than the pages, which misleads too.

I'll use `IsReportPictureFormat` to recognise picture formats. For those I pass `QFileDialog::DontConfirmOverwrite`, so the dialog stops asking the wrong question, and I ask my own question later about the page files. I can't keep the dialog's check and add a second one on top. The user would then be asked twice, once about a file that is never written. Work out the page names only once the report is built and its page count is known. Check which of them exist. If any do, show a Yes/No question that lists them. "No" leaves every file untouched, including the gaps: a page that didn't exist must not appear later. A long run of pages shouldn't flood the question, so I'll cap the names listed at `MaxNamedFiles` and show the first and last beyond that. The final Ok message names the range as first, an ellipsis, last, and the page count, e.g. "(6 pages)". The non-picture formats keep their existing path.

Edge cases matter here. If only some pages exist, the question must name exactly those and not the missing ones. If nothing exists, there should be no question at all, only the one Ok message. After "Yes", all pages are rewritten, including any that were missing. I still need to check whether the test hook `AskSaveFileName` bypasses the dialog's own overwrite check. It probably does, so the test exercises only my question.

The test loads a layout without chart pages, so the report has the summary and five systems, six pages. The first export must give a single Ok message whose text contains the first and last full paths joined by " … " and followed by "(6 pages)". Each page must read back as GIF, and Plant.gif itself must not exist. Then I delete page six and overwrite page one with 8 bytes of junk, and answer "No". That should produce exactly one Yes/No message that names pages one to five but not six, with page one still 8 bytes and page six still absent. Answering "Yes" should produce two messages and leave all six pages as valid GIFs.